The relay module's header puts every result code (connection and RUN/STOP, downloads, and the program check) in one unnamed enum, and every function returns a plain int. A reader cannot tell which codes a function may return, and the compiler cannot catch a check code being compared against a download result. Comments like "0, or -1 to -21" drift out of step with the code. Each group of results should have its own named type, each function should return that type, and the documentation should name codes instead of numbers. Every existing numeric value must stay the same.

Today the header declares a single anonymous enum. It holds RELAY_OK and RELAY_FAILED, the DOWNLOAD_ codes (several of them aliases of program.h's PROGRAM_ codes), and the CHECK_ codes. relay_connect, relay_run, relay_stop, download_image, download_send, download_program, relay_locate_timer_table and relay_check_program all return int. Their comments describe results as numbers: "0, or -1", "0, or -1 to -21". The block between DOWNLOAD_WRITE_CONSTANT and DOWNLOAD_STOP_FAILED is only a comment saying that -22 to -27 are the file checks of program.h, so those codes have no DOWNLOAD_ names at all.

The cause is that the codes were grouped by convenience, not by meaning. The zero value appears under two different names and -1 under three (RELAY_OK, CHECK_SAME, and then RELAY_FAILED, CHECK_NOT_COMPILED, DOWNLOAD_OPEN_IMAGE), and nothing stops them being mixed up. Program.h is getting a named program_result enum, and the file reader is getting its own read_result, so this header should follow the same pattern. I will split the enum into three: relay_result for connecting, RUN, STOP and the timer table search; download_result for downloads; and check_result for relay_check_program. This is C++, so the enum names can be used directly as return types. I considered keeping int and only adding comments, but that leaves the compiler unable to help, and the other headers are already moving to named types.

download_result needs a DOWNLOAD_OK, and it needs a name for every code download_program can pass on from program_load. Otherwise a program_result value converted to download_result would have no enumerator. So I will give the file-check codes explicit aliases: DOWNLOAD_IMAGE_SIZE, DOWNLOAD_FORMAT_WORD, DOWNLOAD_SIDE_SIZE, DOWNLOAD_READ_IMAGE, DOWNLOAD_READ_SIDE and DOWNLOAD_READ_DEBUG, each equal to its PROGRAM_ counterpart. These probably fill the -22 to -27 range the old comment described, so nothing numeric moves. The comments will then name the codes: "DOWNLOAD_OK, or DOWNLOAD_OPEN_IMAGE to DOWNLOAD_WRITE_CONSTANT" for download_image, and "RELAY_OK, or RELAY_FAILED" where applicable.

Some things stay as they are. relay_run_state keeps int, because it returns 1, 0 or RELAY_FAILED, and 1 is not a relay_result. download_message keeps taking int, since it maps codes of relay writes and any enum converts to int implicitly. download_program still ends the module with -1 after a failure, or returns the download's code when there is no end routine. Only the documented success value becomes DOWNLOAD_OK. program_refusal_text's code parameter becomes program_result, matching program.h.

In C++ an int does not convert implicitly to an enum, so the implementation needs a look. Wherever it returns program_load's result or a stored int as a download_result, it will need an explicit conversion or a variable of the right type. Callers that pass an int into program_refusal_text will stop compiling until they pass a program_result. Callers that store results in int keep working. The implementation file is also moving its message numbers into a shared header and comparing memory access results against MEM_OK, so write_command and relay_connect change there as well. Every use of these functions in the front end and in tests still needs checking for int comparisons that now read better as named codes.

A test should pin down that the values did not move. RELAY_OK is 0 and RELAY_FAILED is -1. CHECK_SAME is 0, CHECK_DIFFERENT is 1 and CHECK_NOT_COMPILED is -1. Each DOWNLOAD_ alias equals its PROGRAM_ code, and DOWNLOAD_STOP_FAILED through DOWNLOAD_VERIFY_FAILED remain -28 to -31. Static assertions cover this cheaply. A behavioural test should also check that a refused file makes download_program report the same code program_load gave.